Pressing Record starts recording at once. Musicians need one bar of metronome clicks first so they can come in on time. When the count-in setting is on, Record should play one bar and only then begin recording. Stop during that bar should cancel it without recording anything.

This header holds the WM_APP message ids for the output thread. The metronome currently has toggle and stop messages at WM_APP + 0x15 and 0x16, output stop at 0x17, and tone start at 0x18. Nothing here tells the output thread to play a single bar and then start recording. In ToolCommands, RecorderRecord always calls RecordOn straight away. To make the count-in work, I need two new output-thread messages. The first starts a one-bar count-in after which recording begins. The second cancels it. I'll use the next free ids, 0x19 and 0x1A. They go beside the other metronome messages, and one short comment says what the pair does.

I could reuse the toggle message and have the UI time the bar itself. That would split the timing across two threads, though. Only the output thread knows when the bar actually ends. The output thread probably needs handlers for both messages and a countingIn() query. UpdateCommand should treat a count-in as recording, which disables Record and enables Stop. I'm not sure whether cancelling sends another record-off to the recorder, so I'll check. The test should pin these down with countIn set. The posted message sequence must be exact. The metronome must be playing while recording is still 0. Stop must cancel the count-in, silence the metronome, and leave nothing recorded.